The test network stub can't act as a server that needs credentials. Every route answers the same way whatever the request carries, so there is no test that firmware requests send the expected Basic Authorization header, or that they react to a rejection. Routes should be able to require a specific header value.

Right now NetStubRoute describes a canned answer: a status, headers, a body or bodyFile, and fault knobs such as delayMs, drop, dropAfterBytes, chunking and times. None of these looks at the incoming request beyond method and path. The new firmware account code attaches a Basic Authorization header only to https requests that share the configured origin and only when a password is set. That is exactly the behaviour a test should pin down, and the stub currently can't tell whether the header arrived. I'll add a QByteArray requireAuthorization to the route. When it is non-empty, a request whose Authorization header doesn't match it exactly gets a 401 with a Basic challenge instead of the normal answer. I prefer an exact byte comparison to building an auth check into the stub, because tests can compute the expected value with basicAuthorization.

I'll serialize the field in toJson only when it is set, so routes that don't use it produce unchanged JSON. The stub server that reads this JSON probably needs matching handling, and I still need to check that. One open question is whether a 401 answer counts against times; I need to decide that. Tests should cover three cases: a matching header gets the normal answer, a missing or wrong header gets a 401 with the challenge, and a cross-origin or plain-http request sends no header.